Two plots with the same title end up in one window, because the UI draws a window per title. They overlap and fight over size and position. A second plot with a title another plot already uses should be refused, whether at construction or through `setTitle`. A deleted plot's title should be free for reuse at once.

Today the `Plot` constructor checks the title, the flags and the UI layer, and then sets the shared plot style. The destructor is defaulted. `setTitle` only rejects an empty string. Nothing stops a second plot from taking a title that is already in use, and since ImGui keys windows by name, both plots draw into one window. I'll have the UI manager keep a record of which plot holds which window title. I'll claim the title as the last step of the constructor, so that a constructor that throws earlier leaves no claim behind. `setTitle` will claim the new title before it assigns it, so a clash throws `std::invalid_argument` and keeps the old title. A deleted plot won't claim, because it is drawn no more.

Release happens in the destructor and also in an overridden `deleteElement`, because Python may still hold a deleted plot and its title should free up at once. The release has to come before `UIElement::deleteElement`, which may drop the last reference. If the manager is already gone, there is nothing to release. Tests should pin down that a duplicate title is refused both in the constructor and in `setTitle`, that the old title survives a refused rename, and that the title can be reused after delete.